The Create Image command in the workstation window is greyed out and does nothing. Users need to be able to image a whole device or a single partition, both from the menu command and from the device window's own requests. Saving partition info and finding files should stay disabled for now.

Right now ConnectWorkstation disables kCmdCreateImage along with kCmdSavePartitionInfo and kCmdFindFile in a single loop, so imaging can't be reached at all. Partition table work already follows the pattern I want: the frame command and the DeviceWindow signal both go to the same handler. I'm doing the same for imaging. One ImagingCommand object, parented to the frame so Qt owns its lifetime, handles kCmdCreateImage and also the device's imagingRequested and partitionImagingRequested signals. Both signals connect to open. The object has to outlive the function, so a capturing lambda alone won't do, and because it is a QObject receiver the connections drop automatically if it goes away.

Outside this file, the imaging dialog header has to supply ImagingCommand with an open slot. DeviceWindow has to declare and emit the two signals. I'll also check whether partitionImagingRequested carries a partition argument. As written, open ignores any argument, so a per-partition request will probably open the generic dialog unless open accepts a selection. A test should check three things: the Create Image action is enabled, triggering it or either signal opens the dialog, and the other two actions are still disabled.